The waveform picture has a tick ruler along its bottom edge, and it tells you nothing about which table cell a burst or gap comes from. Drop the ruler. Record each drawn burst and gap, and each row, so the viewer can relate any part of the waveform back to its cell and its time.

At present drawWaveform writes only line commands into s.wave.lines. The ruler is drawn in kRulerColour at kRulerBase 397. Its ticks are spaced at ScaleWidth / 100, with every tenth tick drawn taller, so the picture spans y 40..397. Pen knows only the lines vector. Once a burst is drawn there is no record of which cell it came from or when that cell starts. I want to replace the ruler with structured data. Segments go into s.wave.segments, one per burst or gap, each carrying its row, x, width, a burst flag, the cell's row and column, and the cell's start time. Rows go into s.wave.rows, each with a base and a label. The ruler constant and drawRuler go away, and the header comment's y range drops to 40..360, matching the last frame row base.

Each cell's start time is a running sum of the cell numbers, with negative numbers clamped to zero. I work this out once in a small lookup rather than summing again for every segment. Gaps of zero width are not recorded, which matches how Pen already skips zero-length lines. Tests should check that a segment's start time equals the summed cells before it, that zero gaps leave no entry, and that no ruler-coloured lines appear. The callers that read the ruler, and WaveformState itself, probably need a look.